The fault-injection shim that interposes on file calls carries near-identical bodies for each entry point. open, open64, openat and openat64 each repeat the same four lines that read the optional mode argument. write, writev, pwrite, pwrite64, copy_file_range and splice each repeat the same check-then-forward body. Only the name, the descriptor checked and the signature differ. This makes it easy to drop or mistype one wrapper when another is fixed or added. The wrappers should be written once per shape, with every intercepted call behaving exactly as it does today.

Today each open-family wrapper in the extern "C" block opens a va_list. It pulls a mode_t only when flags contain O_CREAT or O_TMPFILE, otherwise uses 0, and hands everything to OpenAt with either AT_FDCWD or the caller's dirfd plus the call's own name as a string. The write-family wrappers each call Fails(kWrite, TrackedPath(...)) on the descriptor that receives data, return -1 if it fails, and otherwise resolve the real function with Next and forward the arguments unchanged. For write, writev, pwrite and pwrite64 that descriptor is fd. For copy_file_range and splice it is out. The copies differ only in the name, the checked descriptor and the parameter list, and that duplication is what I want to collapse.

I use preprocessor macros rather than a template here. These are C-linkage symbols with fixed names, and the variadic open signature cannot be produced by a function template without still spelling each definition out. One macro, KESTREL_MODE_ARGUMENT, holds the va_list dance. KESTREL_OPEN and KESTREL_OPENAT build on it, differing only in whether dirfd is a parameter or AT_FDCWD. Stringizing the name with #name keeps the label passed to OpenAt identical to what was hand-written before. The open wrapper still says "open", open64 says "open64", and so on. creat stays as it is and keeps passing "open".

For writes, KESTREL_WRITE takes the name, the descriptor to check, a parenthesized parameter list and a parenthesized argument list. Passing the lists with their parentheses lets them go through as single macro arguments despite the commas. It also lets the same parameter text form both the definition's signature and the function-pointer type given to Next, so the two cannot drift apart. One detail needs care: the cast type is written ssize_t(*) followed by the parameter list, which reproduces the old function-pointer types exactly. Splice keeps its loff_t parameters, and its comment about pipe copies stays above its line.

There are edge cases to keep intact. The mode must still be read only under O_CREAT or O_TMPFILE, because reading a variadic argument that was never passed is undefined. The macro keeps the same condition and the same va_end. KESTREL_MODE_ARGUMENT declares ap and mode in the enclosing scope, which is fine because each expansion sits in its own function body. The macro expects a trailing semicolon at the use site, and the open macros supply it. The macro names carry a project prefix so they are unlikely to collide with anything the system headers define. Because they are never undefined, they stay visible to the rest of the file, which I should keep in mind.

Nothing outside this file depends on how the wrappers are written, since the exported symbols and their signatures do not change. The test helpers being reshuffled elsewhere are unrelated consolidation. I should still build with warnings on, to catch any mismatch between a parameter list and its argument list, such as a misordered copy_file_range argument.

The existing fault-injection tests should pin this down. An open with O_CREAT still passes the caller's mode through, and an open without it still gets mode 0. Each write-family call still fails with -1 when its destination path is marked to fail and still succeeds otherwise. For copy_file_range and splice, a failure is keyed to the output descriptor, not the input. Checking that the name reported for openat64 and open64 is still their own would also catch a stringizing slip.